Shutting down the interaction host right after it launches its child process goes wrong. If the child has not reached the channel yet, it never hears about the shutdown. It finds no pipe, sits out the grace period, and gets killed. Any messages queued for it before the shutdown are also dropped unsent. Shutdown should let a freshly launched child arrive within the grace period, deliver everything queued for it in order with the shutdown last, and let it exit on its own. A child that dies first, or was never started, must not stall the shutdown.

Today `Shutdown` releases the owner, withdraws the host as a listener, sends the shutdown message, calls `Close()`, and only then calls `EndChild(grace_ms)`. In a short session the child may still be starting. Until it is on the channel, `connected_` is false, and what `Send` does then needs a check: probably it only parks messages in `pending_`. `Close()` drops the channel and, per the header, leaves pending messages unsent. So the shutdown and anything queued before it are lost. The child then gets killed instead of leaving cleanly, and the order of teardown makes the shutdown message pointless in exactly the case where it matters.

The fix needs a way to know when the launched child is on the channel. `LaunchRecord` already holds a step that waits for the launch and checks that the connecting pid matches the child's. I'll have it record an `accepted` flag under the mutex and notify the condition variable when that check passes. A new wait first waits, bounded by `kLaunchWaitMs`, for the launch to finish. It then loops until `accepted` is set or `grace_ms` has passed, waking every 5 ms to poll the child's process handle without holding the mutex. If the child has already exited, the wait returns whatever `accepted` says after re-locking, so it does not wait out the deadline. If there is no launch context or no process handle, it returns false at once.

I could wait for the child's hello instead, but that hello arrives on the same thread that runs `Shutdown`, so waiting for it there would block forever. Being on the channel is enough. If the wait succeeds, `proxy_` is still set, and `connected_` is false, I mark the host connected and flush `pending_` front to back through `Send`, still under `lock_`. The shutdown goes out after that. The channel writes these after its own hello, so the child sees them in the right order. I also swap the last two steps: `EndChild(grace_ms)` runs before `Close()`, so the pipe stays open until the child has read the shutdown and left. One consequence is that a late child can use up to `grace_ms` to arrive and then up to `grace_ms` again to leave. The header comment should be updated to describe this.

Tests should cover a shutdown issued right after launch. The child should receive the queued messages in order, followed by the shutdown, and exit by itself without being killed. A child that crashes before connecting should let `Shutdown` return without waiting out the arrival grace. With no child launched at all, the arrival wait should return at once. A host that is already connected should behave as before, apart from the channel now closing after the child has ended.